When a request handler fails with an ordinary C++ exception that is neither an RPC error nor a JSON error, the exception escapes the language server and probably takes the whole process down. The client should get an error reply, and the server should keep running.

Right now `LanguageServer::receive` catches only `RpcError` and `json::exception`. For a request with an id, each of these becomes an `errorResponse`. Anything else derived from `std::exception` goes past both handlers and leaves `receive`. `notification` catches only `json::exception` and `RpcError`, so the same failure probably aborts the session there too. The command line can stop on such an error, but an editor session cannot. The compile step in `checkDocument` is also getting its own `std::exception` handler that prints the failure and continues. The server layer needs the matching fallback.

In `receive` I'll add a third handler after the JSON one. It answers with the standard JSON-RPC internal error code, -32603, as a new `kInternalError` constant, and uses `what()` as the message. Like the other handlers, it only replies when `hasId` is set. It must come after the `json::exception` handler so that JSON failures still report as invalid params. In `notification`, widening the `json::exception` handler to `std::exception` still covers JSON errors, because they derive from it, and it keeps the no-answer rule.

A test should check three things. A request whose handler throws a plain runtime error gets code -32603 with that message. A throwing notification produces no output. The server then keeps answering later requests.